Desktop mode is a toggle on the main menu, but today it sits among the global settings values as if it were a settings-dialog option. It should live on the player state, the capture folder and priority fields should get shorter names, and the tests must follow.

Right now GlobalSettingsValues holds captureFolder, desktopMode and raisePriority. applyglobals passes the lowercased captureFolder into conf::snapshot-path. applysettings reads g.desktopMode for conf::directx-wallpaper and the lowercased captureFolder for conf::timeshift-dir. Desktop mode does not belong in that struct, because it is driven by the main menu item rather than the settings values. Keeping it there probably ties it to whatever loads or resets the globals. So I am moving it onto PlayerState as its own flag. At the same time I am renaming captureFolder and raisePriority to capDir and recPriority. I could have left desktopMode in globals and only documented it, but a separate field on the state makes the ownership clear.

These tests still write r.st.globals.captureFolder and r.st.globals.desktopMode, so they no longer compile. ApplyGlobals.SetsItsVariablesInOrder should set the folder under its new name. ApplySettings.FullRunInOrder should set the folder the same way and set desktop mode on the state itself. The expected call sequences stay as they are. They should still show that the folder reaches snapshot-path and timeshift-dir in lowercase, and that desktop mode turns directx-wallpaper to "1". Any other test or code that uses raisePriority or the old names still needs a look.